Today the desktop's screen saver (or display blanking) can start in the middle of a game. A player who plays with a joystick or gamepad doesn't touch the keyboard or mouse for long stretches, so the screen can go dark while they are playing. The screen saver should stay off while a game is actually being played. Everywhere else it should be allowed as usual: the attract screens, name entry, top scores, and the in-game menu when the game is paused.

The main loop moves between attract screens, play, the in-game menu, name entry and the top-score table. I don't think it ever tells the graphics backend anything about the screen saver, so the desktop's idle timer decides on its own. The fix is to let the backend be told whether the screen saver is allowed, and have the loop set that on each state change. Play disallows it. The attract screens, name entry, top scores and the in-game menu allow it. I'm treating the paused menu as "not playing" on purpose: someone who pauses and walks away should get the screen saver. The alternative, inhibiting for the whole time the program runs, would keep the display on over hours of idle attract screens, which is wrong.

The backend interface needs an AllowScreenSaver(bool) virtual. The SDL backend probably maps it to enabling or disabling the SDL screen saver, and that still needs checking. The headless backend records the last value in screenSaverAllowed, which starts at true. The test drives one full cycle: start a game, fire until about frame 900, open the menu, end the game, enter a name, quit. It asserts allowed on credits frames and disallowed during play frames between 200 and 900. It then counts frames 926 to 934 and requires every one of them to be allowed, which proves the menu relaxes the setting. Name entry and top scores must be allowed too. It also checks that the menu window really saw some frames, so that check can't pass with nothing counted.